The project's own code sits in the global namespace, so its names (ChatExit, ChatHelp, Console and the like) can collide with other libraries or with each other. Everything should live in one project namespace, and the sources should follow a single consistent formatting style.

This file builds the chat client's help text. It has ChatHelp and ExitStatuses, and it pulls in ChatExit codes, kLoginAnswerMs and kRoomSize. Its helpers sit in an anonymous namespace, and its public functions sit in the global namespace. The fix is to wrap the whole file body in namespace saferoom. That covers the anonymous namespace too, so the file-local helpers keep their internal linkage. The closing brace goes after ChatHelp at the end of the file. I would rather wrap each file whole than use using-declarations or name-by-name qualification, because wrapping needs no call-site edits inside the file.

This only builds if the declarations in the matching headers, and the other .cpp and test files, move into saferoom at the same time. Otherwise definitions and declarations stop matching at link time, so each header still needs a look. main probably has to stay global. While I'm here, I'm also reflowing the kNoAnswer continuation lines to the formatter's alignment. A test should check that the help text comes out the same as before and that everything links.